When a program sets a window shape before the main window exists, that region is handed straight to the window when it is created. The system then owns it: wine deletes it at once, and Windows deletes it with the window. The library keeps using its own handle and later deletes it a second time. The library's region should stay valid while the window is shaped, and it should be deleted by the library alone when the window is destroyed.

Today `MainWindowProc` calls `SetWindowRgn` with `options.windowRegion` itself on `WM_CREATE`. `SetWindowShape` already knows the window owns any region it is given, so when the window exists it builds a copy and passes that instead. The create path never learned this. Its handle becomes the system's, yet the library keeps it in `options.windowRegion` and deletes it later in `SetWindowShape` (and probably on teardown). I will pull the copy logic into one helper and have both callers use it, rather than patch `WM_CREATE` separately and keep two copies in step. The existing inline copy also ignores failures. If `CreateRectRgn` returns null, the helper gives up. If `CombineRgn` fails or `SetWindowRgn` refuses the copy, the copy still belongs to us, so the helper deletes it instead of leaking it.

The test should set an L-shaped complex region before `CreateMainWindow`. After the window is made, `HasWindowRegion` should report 1, the library's handle should still be a live region by `GetObjectType`, and `GetWindowRgn` should return `COMPLEXREGION` equal to ours. After `DestroyMainWindow`, the window and the region flag should be gone, and the library's handle should have been deleted exactly once. The teardown path still needs a look to confirm it deletes `options.windowRegion`.